The end-to-end tests of kelvo-cli against dlfsim drive only the native Linux binary, so the Windows build never runs a real session in CI. Nothing checks how it opens COM ports, names transcripts, keeps the latency timer in the registry or words its errors. When a run supplies a Windows kelvo-cli.exe, the same tables should run it under Wine with each pseudo terminal seen as a COM port. Rows that only make sense on one system should be skipped on the other, and Windows-only cases, such as high-numbered COM ports, should be covered.

Today every test starts kCli directly and hands it the pseudo terminal's path. The latency timer is read from a fake sysfs tree with ReadText. The many-ports test stats ports[0] and builds each transcript name with substr(5).replace(3, 1, "_"), which assumes a /dev/pts/N path. None of this holds for kelvo-cli.exe under Wine. The program needs a COM name, the timer lives in the registry, and its output has CRLF line ends. I want one set of tables with two runners, not a separate Windows suite that would drift from the Linux one. So the executable becomes a choice made once, from an environment variable the Windows run sets, and the rest adapts around it.

For ports I make a COM<n> symlink in the prefix's dosdevices that points at the pseudo terminal, and remove it when the test is done. The table gets COM20 and the repeat fixture gets COM20. The many-ports rows get COM5 upward, which lands in the COM1–COM9 range on purpose. Windows treats those names as the device itself whatever extension follows, so a transcript called COM5.log would open the port. LogName therefore has to add "-port" for COM and LPT names, and the test expects that name. A new row covers COM10 and up, which open only as \\.\COM12; that row is skipped on Linux. For the timer, a small holder imports an FTDIBUS key with regedit /S, giving PortName and LatencyTimer 16. It reads the value back through reg query, parses the hex after "0x", and deletes the key at the end. The stable ID then becomes the instance path. The serial is expected as KV0042, presumably derived by the program from the instance ID. There is no by-path, so that field is "null".

Some rows belong to Linux alone. These are the LD_PRELOAD line rig, the read-only sysfs timer and SIGQUIT, and they are skipped under Wine. The many-ports rows that need the rig are skipped as well. Two rows keep their meaning but Windows words them differently: a missing port is "cannot open COM20: there is no such port", and a transcript into /tmp fails with "Permission denied". A small map replaces the expected text for those rows only. Both output streams lose their '\r' before any comparison, so the Linux strings serve for both runs. For the same reason the program should open transcripts in binary mode, so their bytes match on both systems.

The terminal-bar test cannot check the bar under Wine, because Wine gives a pseudo terminal no console. There I pass no tty, skip reading the master and keep only the transcript checks. In the repeat test Wine has no modem lines, so the dtr-pulse reset, the wiring and the deny-open board are dropped. The report's reset field becomes "null", and the "trying again" message is expected only on Linux.

The timer check after a session used to expect "" when there was no sim. It now runs only when there is a sim, because the registry key exists for the whole table. The sysfs setup must not run under Wine, and the stat for the device numbers has to use the sim's real path, not the COM name.

Running XOFF and vanish rows under Wine will probably show differences in the Windows I/O layer. Wine seems to refuse a held write at once as not ready, and a pulled device may report ERROR_NOT_READY. WriteAnswers and PortFailed likely need to treat these as a held line and as a lost device, and that needs a look. The tests should pin down exit codes, messages, transcript names, report fields and the timer restored to 16 on both runs.